The data window gives the user no way to leave Fenoverra. There is no exit command among its actions and no exit button on the form, so the only way out is closing the whole application by other means. The user needs both an "Esci" command and a visible "USCITA" button, with the usual tooltip. Leaving must go through the same confirmation as the rest of the program: the user is warned that unsaved data will be lost and asked to confirm. Answering No must leave the window and its data untouched.

Right now `costruisciAzioni` builds its QActions from a table. Each entry holds a pointer to a member function of `Dati`, and "controlla" is special-cased with a null slot and a separate lambda. I need to add an exit entry, but exit is not a `Dati` member. It is the program-wide confirmation in `ModFenoverra::confermauscita`, which the window should reuse rather than reimplementing the prompt. A member-pointer table cannot hold that.

I'll change the table field to a plain function pointer taking `Dati&`. Every entry becomes a captureless lambda, so "controlla" gets an ordinary entry and the null branch goes away. The exit entry simply ignores its argument. The connect then becomes one lambda capturing `this` and the function pointer. A `std::function` or a second loop would also work, but a function pointer stays constexpr-friendly and keeps the table flat. Besides the action, the form needs a push button named `esco`, captioned "&USCITA" with the tooltip "cliccare per uscire da Fenoverra". It connects straight to `confermauscita` and is placed with `place` at 120, 6370, 1500×360. I also need to include `shell/modfenoverra.h`.

The test should type a value into `capiniz`, click `esco`, and check that the box text is exactly message 292 with the data-loss warning and the question. After declining, `capiniz` must still read 1000, and no top-level widget may be `frmSplash`. That confirms No neither clears the data nor starts the shutdown path.